The float settings on morvane.DE, morvane.PSO and morvane.QNG accept NaN and infinity without complaint. Examples are tolerance, learning_rate, the weights and the bounds pairs. Such a value is not caught until much later, when training starts, or possibly never, and the error then appears far from the assignment that caused it. A non-finite float can never become valid, however the rest of the object is filled in. It should therefore be refused at once, at assignment or construction, as a ValueError that names the argument. Checks between settings should still wait until training.

Right now the double overload of convert and the bounds converter only call to_f64. They check the type and store whatever float comes back, so nan or inf ends up in the record. The header comment deliberately leaves validation to the optimiser, so that a half-built object can be completed one attribute at a time. That design suits relations between settings, such as lower against upper. It does not suit finiteness, because no later assignment can repair a NaN. Finiteness is a property of the single value, so refusing it early does not break the attribute-by-attribute workflow.

I don't want the Python layer to have its own copy of the message. The optimiser side already words it as "must be finite, got …" in check_qng_config. I'll move that into a shared optim::check_finite_setting, which returns an InvalidConfig. The binding calls it and reformats the result as ValueError "argument '<name>': <message>", so both layers say the same thing. A small finite_setting helper wraps to_f64 plus this check. Both convert(double) and both ends of the Bounds pair go through it. The header comment has to change to describe the new rule.

The C++ optimisers still need their own guards, because configs can be built without Python. QNG's learning_rate check moves to the shared function. DE gains a tolerance check, and PSO gains checks on its three weights and tolerance. Tests should cover nan, inf and -inf for each float attribute and for each bound end, both through the constructor and through setattr. They should check the exact message text and confirm that the attribute keeps its old value. They should also check that finite values still pass even when they are mutually inconsistent.